Configuration expressions still fail with "Call to unknown function" for read_copperwick_config, sops_decrypt_file, get_aws_account_id, get_aws_account_alias, get_aws_caller_identity_arn and get_aws_caller_identity_user_id. These should now be callable from configurations like the other predefined functions.

Today the EvalContext test FunctionsOfOtherModulesAreUnknownUntilTheyLand loops over those six names and expects each call to fail with an error starting "Call to unknown function: ". That test was a placeholder until those functions joined the table. Once they are available it contradicts the wanted behaviour, so it has to go rather than be bent to fit. The same test also holds one assertion worth keeping: a misspelt "uppr" gets the hint "Did you mean \"upper\"?", which shows that the suggestion searches the whole function table, Terraform's functions included. I keep that assertion alone and rename the test UnknownFunctionHintComesFromTheWholeTable so the name says what it checks.

The functions' own behaviour is probably better tested beside their implementations than in this context test. In the config cache header I move RunCmdCacheEntry ahead of the Cache template and list RunCmdOutputs and RepoRoots first in RunCaches. This is only a reordering: the members, comments and cache names stay the same.